Uploading a file written through the file provider host reads the whole file a second time just to compute its SHA-256, even when the host already saw every byte arrive in order. Uploads should reuse a digest worked out during the writes when one is available, and read the file only when it is not.

Today CloudTransfers::upload always calls sha256(path) after checking the fingerprint, so every upload rereads the file end to end. The host is about to track a running SHA-256 per content file while writes come in sequence from byte zero, and to carry it on the operation. So the upload request needs an optional sha256. When it is set, upload uses it; otherwise it hashes the path as before. I keep the fallback because the host only tracks a limited number of running digests, and it drops the digest on truncation, out-of-order writes, or a generation or serial change. The digest code also has to move from BMCloud into BMCoding so the host can use it without pulling in the cloud library. That means updating the includes here and in the other places that use it.

One risk is trusting a supplied digest that no longer matches the file. The host only returns one when the hashed size, generation and content serial still match the node. Upload still checks the file before and after with a fingerprint. Tests should show that a request with sha256 set sends that value without reading the file for it, and that a request without it still hashes the path.